The code's formatting is inconsistent. Function bodies open their brace on the signature line, and long declarations wrap at a narrow width. The project wants one style: function braces on their own line and a wider line limit. That keeps diffs clean and stops formatter churn.

In the screen adapter source, ScreenAdapter::instance and both ScreenAdapter::init overloads put the opening brace on the same line as the signature. The project's style puts a function's brace on a line of its own. This is purely a layout question. The singleton returning a static adapter, the early return when there is no primary screen, and the scaling based on designWidth and the platform all keep exactly the same behaviour. I am touching only the brace placement.

The same pass probably runs across the tree, not file by file. Test methods in TestCommonWidgets get the brace moved too. Declarations such as libraryPicture and getWidgetFromExtension, and a long QTest::newRow call, are joined onto single lines because the column limit is wider. That suggests the formatter configuration needs a look so everything stays stable on re-run. No new test is needed. The existing scale tests, like scaleFollowsTheScreen and iconButtonIs48AtScaleOne, should pass unchanged, and that is what confirms nothing semantic moved.